When line ends have to be taken out of a region, collapsing a whole group such as a table or a block often removes more than needed. The region then comes out short, and the missing lines are padded back as empty lines before the function, away from where the blank lines originally were. Separately, a region that starts partway through a group does not treat that group's closer as ending anything. I want empty lines kept where they were when a collapse overshoots, and any slice of the text handled correctly, including slices that begin inside a group.

Today `LineJoiner::join` first joins blank lines. If that is not enough, it calls `findGroups` and `collapseGroups(excess)`, and last it takes statement line ends from the latest first while `removed_ < excess`. A collapsed group joins every line end inside it, so `removed_` can end up above `excess`. Nothing gives those extra ends back. The blank lines joined in the first step stay joined, and `placeLines` then pads with empty lines before the function. The output keeps the right count, but the blank lines move from where the author put them.

My fix is a step after `collapseGroups` that un-joins blank line ends, the earliest first, while `removed_ > excess`. I can't restore an end inside a collapsed group, because that would split the group I just collapsed. Inside a collapsed group every line end is joined, so the test is that the line end before it still stands: `i == 0 || joined_[i - 1] == 0`. A run of blank lines joined together still comes back one by one. Restoring index i clears `joined_[i]`, and that lets i+1 pass on the next iteration. I considered un-collapsing groups or picking smaller groups instead, but that would undo the ordering `collapseGroups` chose. Giving back blank lines matches exactly what the padding would otherwise add. After the restore, `removed_` is at least `excess`, so the statement loop does nothing extra.

The second problem is in `close`. With no group open it returns, so a closer whose opener lies before the region is ignored. That is fine for whole chunks, but the joiner is meant to work on any slice. I'll treat that case as a group starting at line 0 of the region. A kind mismatch with the innermost open group is still left outside every group. The existing `end > first` guard keeps a closer on line 0 from making an empty group. The size still comes from `ends_[end - 1] - ends_[first]`, so for first 0 it is measured from the region's first line end. The class comment needs updating for both behaviours.

Tests should cover three things. First, a region where collapsing one group overshoots and earlier blank lines outside it come back, with the total line count equal to `keep`. Second, a blank line inside a collapsed group stays joined. Third, a region that starts inside a function body or table, where the stray closer now collapses the lines before it as a group.